The control channel's view of the host treats every tab as unowned: a request that names a tab never resolves to the window that holds it, because the host has no native tab model wired in. Now that the native tab model is being registered as early application state, the control channel should answer "which window holds this tab" from that model. It should also keep refusing when a window is part of a tab move. It should do so without reaching into the registry's transfer records itself. It should still work when either state is absent.

Today `host_view(const wv::App&)` pulls `DocumentWindows` from the app and builds a `HostView` in which `window_for_tab` always returns `std::nullopt`, with a comment saying the native tab model is not part of this build. The "move in progress" check locks the registry, refuses if it cannot be read, and otherwise loops over `transfers` itself, looking for a non-"aborted" transfer whose source or target is the label. With `NativeTabs` now managed as an early state, I want `window_for_tab` to consult `native_tabs::window_for_tab(*tabs, tab_id)`. I also want the transfer rule to come from `document_windows::involved(**registry, label)`, so the "what counts as involved" logic lives with the registry and isn't duplicated here.

I'm splitting the builder into two overloads. The app one just fetches both states with `try_state`. A new overload takes the two raw pointers, which lets tests build a view over hand-made states without a whole app. Either pointer may be null: a missing tab model reads as "no tab is held", and a missing registry keeps the existing nullopt for the last-active window. The header needs to declare the new overload and include both headers. Tests should pin down that a known tab maps to its window and an unknown one to nullopt. They should check that null `tabs` yields nullopt, that an unreadable registry still refuses, and that an aborted transfer does not count as involved.